The device base class and the device manager both return int result codes from connect, disconnect and parameter operations: zero or more means success, QVRXResult codes mean failure. Nothing stops a caller from silently dropping these results, so failed connects or parameter reads can pass unnoticed. The lock that protects a device's identifier is also only described in a comment, and the compiler cannot check that it is held. We want the compiler to flag ignored results and unlocked identifier access, so that mistakes surface at build time and not as intermittent bugs.

LDeviceBase declares pure virtual operations that return an int status: ConnectDevice, DisconnectDevice, RequestParamValuesOrRanges, GetParamRanges, GetParamValues, GetParamValue and SetParamValue. The header comment says zero or more is success and QVRXResult codes are failures, but a call can discard that value without any warning. mIdentifier sits next to mutable KT::FastMutex mIdentifierLock, and a comment says device kinds take that lock around access. Nothing enforces that pairing.

I mark each of those virtuals [[nodiscard]], and I do the same on the matching manager entry points such as FindRemoteDevices, ConnectDevice and GetDeviceInfo. Dropping a status then becomes a compiler warning. I annotate mIdentifier with GUARDED_BY(mIdentifierLock) from Platform/ThreadAnnotations.h, so Clang's thread-safety analysis checks every access. I leave IsConnected alone because it returns bool as a yes/no answer, not a status code. The String getters for the identifier's fields also stay unmarked. I considered wrapping results in a status type, but that would change every implementation and exported function. An attribute is only a warning and breaks no callers. The annotation also does better than the comment because it checks each access, and it costs nothing at runtime.

Once the annotation is in, helpers that take a list and its lock as a pair no longer fit the analysis. So the manager's FindInList should take a const list only, and the caller holds the right list lock in a scoped block around the call. The singleton slot's manager pointer gets the same GUARDED_BY treatment. Any derived device that touches mIdentifier without the lock will now warn, so implementations of LDeviceBase still need a look. Every caller that drops a result needs attention too. Where the result matters, the caller should check it. Where it is deliberately ignored, as in the multithreaded stress test where outcomes depend on interleaving, the cast to void should be explicit.

The tests should check that FindRemoteDevices returns a positive revision in the lookup, device-info and release tests, instead of ignoring it. The concurrent test should keep checking that nothing races and the list ends consistent, and it should discard results explicitly. I also want the build to stay free of new warnings with the thread-safety analysis enabled.